Many inspector tests start by opening the window and then waiting for its background jobs to finish, spelled out as the same two calls every time. Forgetting the wait makes a test read unsettled rows. One clear call that opens the window and waits until it has settled is wanted.

Today many tests in the commands suite, and in the other inspector suites (search-replace, tree input, operations view, unreachable, preview, nested, file sets), call Open() and then FinishJobs() on the next line. Open() only asserts that the dialog opens non-modally. FinishJobs() waits for the job queue to go idle and drains the main-thread queue. Only after both are the rows collected and probed. The pair is repeated everywhere, and leaving out the second call would let a test check rows that are not ready yet.

I'll add a fixture helper to InspectorFixture that does both calls in order and say in its comment what "settled" means. Then I'll switch every call site, in test bodies and in SetUp overrides, to the helper. Open() stays for tests that need to look at the window before it settles. FinishJobs() stays static because tests still call it after commands that start new jobs. No behaviour changes, so the existing tests are the check: they should pass the same as before.